The status codes from the mutex, condition-variable, once, timeout and thread primitives are easy to drop without anyone noticing, so real failures can go unseen. We want the compiler to flag every call whose result is thrown away. Callers that ignore a result on purpose should say so explicitly, so the build stays clean and the intent is clear.

The synchronization header is marking its status-returning functions [[nodiscard]]. That covers NV_MutexLock/Unlock, NV_CondCreate/Wait/WaitMs/Signal/Broadcast/Destroy, NV_OnceRun, NV_TimeoutRestante and NV_ThreadStart, and probably NV_ThreadJoin as well. This file calls several of them as bare statements. In CorpoVigia the loop calls NV_CondWaitMs with resta / 1000000 + 1 and ignores it. RecebeMensagens ignores the results of NV_CondCreate, NV_CondSignal, NV_ThreadJoin and NV_CondDestroy. Each of those will now warn. NV_ThreadStart is already compared against NV_OK to set vigiando, so it needs nothing.

In the watcher loop a time-out or a wake from NV_CondWaitMs makes no difference. The loop goes round again and works out what time is left, so the result really is useless there. For the signal, join and destroy calls there is nothing sensible to do with a failure during teardown. I cast each of these to (void) to make the intent plain. I do not add error handling that would change behaviour. NV_CondCreate failing is the one doubtful case: the code goes on and uses v.cond anyway. Keeping the current behaviour is the smallest change, but it may deserve a look later. The check is simply that this file builds with no nodiscard warnings.